Several source and test files are laid out by hand in a way that does not match what the project's automatic formatter produces: some lines run past the column limit, others wrap early, and adjacent string literals sit together on one line. Every run of the formatter therefore churns these files. They should match the formatter's output exactly, with no change in behaviour.

In this test file, the fixture's SetUp builds the temp folder name from the random seed and the test name in one overlong expression. The LPT1 test passes "\x1b" and "E\xC4\n" to writeToPrinter as two adjacent wide literals on one line, and compares the bytes against adjacent narrow literals the same way. The literals are split deliberately: without the break, the hex escape would swallow the following "E", which is a hex digit. So the fix must keep them as separate literals and only move them onto their own lines, the way the formatter places adjacent string pieces. Joining them into one literal would change the bytes.

The same reformatting applies across the other tests and the printing code, where wrapped throw messages, brace initialisers and argument lists move to the formatter's layout. This is whitespace only: the folder name, the bytes written and the expected "\x1b" "E\xC4\r\n\x0C" stay the same. No new test is needed. The existing tests passing unchanged, and a second formatter run leaving the files untouched, are the check.